Several window test files each carry their own copy of the same helpers for picking draw calls out of a recording surface. The main one collects the ellipses drawn with a given pen. I want those helpers defined once and shared, so the tests stay consistent and are cheaper to maintain.

This velocity window test defines a local Ellipses helper in its anonymous namespace. It walks a RecordingSurface's calls() and keeps pointers to every DrawCall whose op is DrawCall::Op::Ellipse and whose pen equals the given colour. The position plot test has a byte-for-byte copy of that function. The general info and satellite tests hand-roll similar loops that filter text calls by y position, or calls of one op such as Bitmap. The duplication comes from each test growing its own filter.

I'll move these filters into a shared test support header, probably tests/support/drawn_calls.h, in the test namespace. This file then includes that header and pulls in test::Ellipses with a using-declaration, so the call sites need no other change. The shared version must keep the same semantics: it matches on op and exact pen equality, returns pointers into the surface's storage in call order, and takes the surface by const reference. Those pointers go stale after the surface is cleared or painted again, as they did before. The existing ellipse assertions are the test here. They should pass unchanged, which confirms the shared helper behaves like the local one.